When printing timestamp info with -dump_cert, the command can report success even though output never reached stdout. The certificate-printing calls and the final flush go unchecked. Any failure while writing the timestamp or certificate, including a failed flush or stdout error, should produce the error message and a non-zero result.

Today print_stampinfo checks only TS_TST_INFO_print_bio. The -dump_cert branch then calls BIO_puts, X509_print and PEM_write_bio_X509 and ignores all three results. BIO_flush is also unchecked, and once TS_TST_INFO_print_bio succeeds the function returns 0 whatever happens. A buffered write to stdout can fail late, and the BIO_new_fp stream may keep that failure only in its error flag, so even a checked BIO_flush can miss it. I plan to track one success flag through the whole sequence. BIO_puts of "\r\n" must return 2, and both print calls must return 1. After that I finish with a shared helper that flushes the BIO, calls fflush on stdout and checks ferror. print_respinfo and console_print_input need the same helper, so I add it once next to console_stdout and declare it in the header.

Any failure ends in the same "failed to print timestamp" message and returns -1. That includes failures in the certificate part. The flush runs only if printing succeeded, which is fine because we fail either way. When -dump_cert is given but there is no tsa_cert, the output should be unchanged. A test should point stdout at a full device, probably /dev/full, and expect a non-zero exit with and without -dump_cert.